The player-rules code and the base-file code each decide on their own whether a name is a plain file name. The base-path check is looser: it allows control characters and characters that Windows-1251 cannot encode. Both places should accept and reject exactly the same names, so they cannot drift apart.

Right now IsBareFileName here does the whole check itself. It rejects an empty name, "." and "..", slashes and backslashes, characters below 0x20, 0x7F, the 0x80–0x9F range, and anything Cp1251::CanEncode refuses. BasePath in the loader has its own weaker test: empty, dot names, slashes, backslashes and NUL only. So a base name could pass there and still fail here. I'll move this exact function into BaseFile so it sits beside the rest of the Cp1251 handling and the loader can call it. Here I'll keep IsBareFileName as a thin forwarder to BaseFile::IsBareFileName rather than renaming its callers. That keeps this file's interface the same and means this file only needs one new include.

The rules don't change at all, so existing tests of this function should still pass. I'd add one test that checks BasePath and this function agree on edge names: a tab or other control character, 0x85, a character outside cp1251, "..", and a backslash.